Configuration's help and copy functions take pairs of bare booleans. Call sites like printHelp(demo, true, true, f, 40, 8) or copyValues(other, true, true) say nothing about which option is which, and the arguments are easy to swap. The calls should be readable on their own, with the same output and behaviour as now.

Today printUsage and printHelp take an advanced flag and a showValues flag, and copyValues takes createMissing and recursive. With advanced, printHelp lists advanced parameters as well as the basic ones. With showValues, it appends each non-binary parameter's value. printUsage forwards both to printHelp and, when advanced, also prints the log source and destination names. Most callers pass literal true/false pairs, so nothing at those call sites ties an argument to its meaning. I plan to replace each pair with one unsigned bitmask built from named enum constants, kHelpAdvanced and kHelpValues for help and kCreateMissing and kRecursive for copying. I prefer that to two separate enum-class parameters because callers can combine options with a bitwise or, and the zero values kHelpBasic and kCopyExisting name the plain case. The existing checks turn into flag tests, and the copy constructor and assignment operator become kCreateMissing | kRecursive.

Every caller must be updated, including these help tests. The lambda there maps its bool onto kHelpAdvanced or 0u. The 0u keeps the conditional's type unsigned for the or. The tests should pin down that the basic and advanced help layouts, with values shown, come out exactly as before at the same widths.